Today every retry loop brings its own way to replace its pause. The syslog has a setter for its wait between open attempts, the retry policy of exclusive opens carries a sleep function, and the database layer has a global wait hook. A test that covers more than one of them has to stub each one separately. I want a single program-wide pause that tests can replace once, the same way they already replace the clock.

At the moment CSysLog keeps its own m_fnSleep, which SetRetryWait sets. TRetryPolicy has an fnSleep field that falls back to the real SleepMs declared in the Files header when it is empty. The database retry goes through g_pfnDbWait. The syslog lock tests stub the wait with log.SetRetryWait, and they count waits or release the held lock from inside it. I am moving the pause into the datetime module as SleepMs, with a replaceable hook set by SetSleep, next to SetClock, so there is one seam. After that, the syslog setter, the policy field and the old SleepMs declaration go away. The callers still need a look to make sure they call the new SleepMs.

The hook is now global and no longer per object, so it outlives the test that sets it. In RetryWindowAgainstHeldLock the lambda captures holder and iWaits by reference, so I reset it with SetSleep(nullptr) right after the Write and before those locals go out of scope. The no-op hook in the self-reporting test captures nothing. Whether something else resets it between tests still needs checking. The tests should still pin down a 10 ms wait, 9 waits when all ten attempts fail, and 11 shown boxes.